The multi-line text field claims to support more than it really does. It accepts a horizontal scroll bar, a borderless look, Tab typed as a character, and Format, Mask, DataSource and DataField values. The last four are stored and then ignored. The wanted field always has its one-pixel box, wraps lines to its width, lets only the vertical scroll bar be switched on or off, and moves focus on Tab. Alignment, focus ring, hide-selection, read-only and colours should keep working as now. The field should no longer keep settings it never acts on.

Today `TextAreaWidget` carries `scrollHorizontal_` and a `SetScrollbars(horizontal, vertical)` pair. In multi-line mode `ApplyKind` turns wrapping off and shows a horizontal bar when `scrollHorizontal_` is set. `SetBorder` swaps between a plain box and `QFrame::NoFrame`, then calls `UpdateMargins`. The control layer keeps a struct of mirrored flags, among them `acceptTabs`, which flips `setTabChangesFocus`. It also stores `format`, `mask`, `dataSource` and `dataField` that nothing reads. This makes the field look more capable than it is, and the mirrored state can drift from the widget's own.

I am narrowing the widget to what I am willing to stand behind. The constructor always sets `QFrame::Box | QFrame::Plain` with `kBorderWidth`. `ApplyKind` always uses `WidgetWidth` wrapping with the horizontal bar off. `SetVerticalScrollbar` replaces `SetScrollbars`. `TextAreaImpl` keeps only the font and the two colours, because `SetColors` needs both at once. Alignment, focus ring and hide-selection pass straight to the widget.

I could keep the setters and make them no-ops, but that keeps a misleading API alive. Once AcceptTabs is gone, nothing in the control layer changes `tabChangesFocus`. The Tab clause in `keyPressEvent`'s `inserts` test is then dead code, so I drop it. I keep `startsWithTab`, because typed text that begins with a tab from another key still needs its guard.

There are edge cases. `SetBorder` used to call `UpdateMargins`, and the constructor no longer does that directly. I must check that `ApplyKind` or another path still computes the margins with the frame in place. Records that set the dropped names now just fall through `SetProperty`. Whether the record table should refuse them, or pin them with `only` entries, still needs a look. While touching `SetProperties`, the lambda that captured the structured binding `name` has to capture a plain `string_view` copy instead, since capturing a structured binding is not portable before C++20. Tests should pin down a number of things. The frame style and line width should hold on a fresh field. A multi-line field should wrap with its horizontal bar always off, and ScrollbarVertical should toggle the vertical policy. Tab should move focus rather than insert. Alignment, UseFocusRing and HideSelection should still reach the widget.